Different parts of the program decide in different ways whether a line's unit is an item's small or big unit. Some compare case-sensitively, some ignore case, some trim spaces, and some let the big unit win when both names match. Transfer takeover should accept exactly the units that every other module accepts.

In takeOverTransfer, a line is rejected with "Satuan Salah" unless line.satuan matches nunit or bunit. The comparison ignores case but does not trim, and it is written out by hand. Elsewhere in the code, the purchase price lookup uses plain ==. The cashier stock card checks the small unit first. The sales return treats a unit as big only if it differs from nunit. So the same typed unit can pass here and fail somewhere else.

I'm moving the rule into shared helpers in masterdata/item_units.h: isSmallUnit, isBigUnit (which takes nunit so the small unit wins when both names are equal), and bigUnitFactor. Every caller then uses these. Here the check becomes "neither small nor big," which keeps the error message unchanged.

Tests should cover:
- units with different case
- units with surrounding spaces, assuming the helper trims, which still needs a look
- an item whose nunit equals bunit
- an unknown unit, which should still throw with the item's kode